Chat messages are passed around as loosely typed string-keyed maps. A misspelled key or a wrong type fails silently. Message data should have a typed form across chat handling and rendering. The streaming benchmark for message rendering must keep building and driving messages the same way the app does.

The benchmark builds a QVariantMap with "role" and "content" keys and hands it to MessageItem::setMessage. It then grows the reply sixty times, reinserting "content" and timing each setMessage call. ChatProcess, MessageListView and MessageItem are all moving to a ChatMessage struct with role, content, an optional modelName and an error flag. The map-taking setMessage overload goes away, so the benchmark would stop compiling. It would also stop measuring the path the real view uses.

I'll build a ChatMessage with designated initializers for role and content and assign to message.content in the loop. This keeps the workload identical: same reply growth, same setMessage arguments, same timer placement. I'm not adding a map-to-struct shim just for the benchmark, because that would time a conversion the app never does. The fields I leave unset default to an empty modelName and error false. So the "Model" fallback name is still what gets rendered.